The 104 link describes a channel's ASDU field widths in its own way and builds and stamps frames by hand. This happens apart from the shared ASDU code, and the originator address is not part of that description. The link should use the common ASDU layout so that frame building, header-length checks and clock-sync stamping agree with the rest of the ASDU handling.

Right now TSubj104 exposes Widths(), a TFieldWidths built from prm.sz_COT, sz_ASDUAddress and sz_InfObjAddress. RaspakAPDU checks the ASDU against AsduHeaderBytes plus ObjAddressBytes. The private StampClockSync works out the CP56 offset itself, checks type 103 and cause 6 by raw byte index, and writes the time. That logic repeats what the ASDU code knows about widths. It also leaves out prm.OriginatorAddress. So I replace Widths() with Layout(), which returns TAsduLayout::Make with all four parameters, and drop the private stamper from the header.

The header-length check becomes Layout().FixedLen() + Layout().szIoa. SendICommand hands the ASDU span after AsduOffset to the shared StampClockSync, but only when lenData exceeds AsduOffset, so a short frame never produces a bad span. The time expression stays as it is: the clock minus the Popravka_time_103 correction, plus ClockSyncLeadMs. With TFieldWidths and BuildIFrame gone, the tests need to build frames with FromAsdu and BuildClockSync. One test should check that the clock sync is still stamped at the layout's time position, and another that frames from ASDUs respect the field widths, including a one-byte cause with no originator byte, no address fields, and the 253-byte limit.